Running qmaker under nohup or as a background job does not keep it alive. When the terminal hangs up, the program still quits. A signal the program was started to ignore should stay ignored, so a run meant to outlive its terminal does. Other signals should still end it.

In the QuitOnSignals constructor, I open a QSocketNotifier on g_sockets[1] and then install Handle for every signal in kSignals with sigaction. I do this unconditionally. If the process inherited SIG_IGN for SIGHUP from nohup or from a shell that backgrounds jobs, my handler replaces that disposition. The hang-up then becomes a request to quit, which defeats what the user asked for.

The fix is to query each signal's current disposition first with sigaction(sig, nullptr, &g_previous[i]). If it is SIG_IGN, I skip installing a handler for that signal. Recording the old action in g_previous also leaves it there if other code later restores it, though that needs a look. This is per signal, so only the inherited ignores are honoured and SIGTERM or SIGINT still end the run.

The test should ignore SIGHUP in the parent before starting the child, since fork and exec carry the ignore over. It then waits for the preview file and sends SIGHUP. It should assert the child is still alive a second later.